Contact de-duplication in the mesh colliders is hot: `SameContact` runs for many pairs of candidate contacts on every call and always does the full distance and normal work. It should reject clearly distant pairs more cheaply, and every contact it produces must stay bit-for-bit the same.

Right now `SameContact` computes all three coordinate differences and the dot product of the normals. It then compares the squared distance against `kSameContactPoint` squared and the cosine against `kSameContactNormal`. Most pairs it sees are probably far apart, so that work is wasted. I'll check the x difference first and return false unless `std::fabs(dx) < kSameContactPoint`. The verdict can't change. If |dx| is at least the bound, the exactly rounded dx*dx is at least the rounded bound squared, and adding the non-negative dy² and dz² can't bring the sum back under it. A NaN dx already made the old comparison false, and writing the test as a negated less-than sends NaN to false as well.

Writing it as `fabs(dx) >= bound` would let NaN through to the slow path. That would still give the right answer, but it would hide the intent. Skipping the square root entirely, as the code already does, is kept. The surrounding work, keeping the collider's lists between calls, needs identical output. So the test should confirm that a box's contacts match bit for bit whatever was collided before it.